Term-frequency lists for common terms can grow to thousands of entries. The index publishes snapshots that readers keep pinned while the writer goes on appending. We need assurance, through a test, that a long tf list stays isolated when it is shared between a published snapshot and the live writer. Each pinned snapshot must keep exactly the entries it had at publish time. This must hold when a publish lands mid-chunk or exactly on a chunk boundary, and whether later writes come one document at a time or in large batches.

Snapshots are published through fold_reset, and readers hold them via pub_->published.load(). Each snapshot's base carries body_postings with ids (a cardinality-bearing bitmap) and tfs. The tf list is now a chunked structure: full chunks freeze and are shared between copies, and only the tail is private. It exposes to_vector(), size() and operator[]. The danger is that an append after a fold writes into storage a pinned snapshot still sees. The worst cases are probably a tail that has just filled to a chunk boundary, and a batch large enough to span several chunks in one go.

I want one test that drives a single term, "wolf", through a series of batch sizes: 1, 7, 1016, 1, 1000, 24, 500, 1499. The running totals then land at varied offsets, including some that likely sit right at or just past a chunk edge. The exact chunk size still needs a check against the implementation. Each document repeats "wolf" between one and four times, so tf values differ and any misordering shows up. After every insert_batch and fold I pin the published snapshot along with the entry count expected at that moment.

At the end the live core must hold the full expected sequence. Every pinned snapshot must show an ids cardinality equal to its count and a tfs to_vector equal to the matching prefix of the expected values. Its size() must match that count, and its last element read through operator[] must also match. That last check exercises random access at the boundary, separately from the bulk copy. No other code should need to change for this test.